In the cross-impact matrix entry, a cell does not always count what it shows. If I empty a cell, the old figure stays in the matrix and keeps counting in the side and bottom sums and in "Ausgabe", though the cell looks blank. If I type something not allowed, such as 9 or 1.5, the warning appears, the cell is wiped and the old value silently stays. Every cell should count exactly what it shows. A refused entry should stay visible and keep the focus until it is corrected. It should also block saving and "Ausgabe". The element count should not change while the matrix is being typed.

Today `StringGridSetEditText` handles three cases for an off-diagonal cell. An empty text or a lone "-" returns early, so the stored `Netz.working.matrix` entry keeps its previous value. Text outside the allowed set "0" to "3" and "-1" to "-3" shows the message, blanks the cell and returns, so the stored value is also kept. Only an accepted figure is stored, reformatted with "%6d", and the intensities and the right and bottom grids are recomputed. In both refused and emptied cases the sums are built from a number the user can no longer see. That is the real fault: the grid and the model disagree.

I want one rule: a cell counts what it shows. An emptied cell, or a "-" typed on the way to a negative number, stores 0. A refused text stays in the cell, so the user can see and fix the mistake, and it also stores 0, so no stale figure remains behind it. In both cases I still run `ComputeIntensities`, `FillRightGrid` and `FillBottomGrid`. I only rewrite the cell text for an accepted figure. I show the message after recomputing, so the sums already match when the dialog appears. Blanking a refused cell, as now, would be simpler, but then the user would never see what was rejected. It would also mean an empty cell stands for two different things.

A refused cell that stays in the grid has to be tracked. I keep its column and row in `RefusedCol` and `RefusedRow`, with 0 meaning none. A correct or emptied entry in that same cell clears them; a refused entry in any other cell moves them there. While one is set, the user must not drift off. `StringGridSelectCell` refuses moves to other cells in matrix mode and repeats the message. That handler still needs hooking up to the grid's select event where the events are wired, and Enter-driven movement probably passes through it. `StringGridExit` must not commit the working data while a refused cell stands, so it returns early, as it already does when the output panel is visible.

Anything that reads the entry must check first. A single `MatrixEntrySound` returns true when nothing is refused. Otherwise it shows the message, turns editing back on, sets `EditMode` to 2, focuses the refused cell and opens its editor. `BitBtnSpeichernClick` calls it before saving, and `BitBtnAusgabeClick` needs the same guard. `startEmptyMatrix` and the open path must reset the refused position, or a stale mark from the previous matrix would lock the new one.

The element count changes the matrix size under the typist. I disable `SpinEditZzahl` in `BitBtnEntscheidungClick`. I enable it again when names are edited (`BitBtnPeriodeClick`), when the grid is left and committed, and in `startEmptyMatrix`. The diagonal branch stays as it is: it blanks the cell and returns before any of this.

Tests should pin down several things. Each refused text ("4", "+1", "1.5", "-4", "x") stores 0, sets `RefusedCol`, and shows the message once per attempt. A following "2" stores 2 and clears the mark, and an emptied cell then stores 0. In a full scenario, typing 9 over a link keeps "9" visible and drops that link from the right-hand sum. Enter must not move the cursor off the cell. "Ausgabe" must show the message, keep the output panel hidden and leave the focus on the refused cell, and correcting the cell restores the sum. The test also checks that the count control is disabled during matrix entry.